At start-up, pools built during option loading and game initialisation already ask the engine for pictures. The shell services are only installed inside the application constructor, so at that point nothing answers those requests. The services need to be in place before start-up runs, and they must still give sensible answers while no application object exists yet.

Today the QuorVane constructor builds ShellServices with a reference to itself, and that is what installs the picture, display and game-logic services. create_application, however, calls options->load and init_game before the constructor runs, and pools created there ask for pictures. So the services are needed before the application exists. I will construct ShellServices first thing in create_application and hand it to application->services_ once the object is built. That means the services can no longer hold a QuorVane reference. They read the global application pointer instead and answer defaults while it is null: isPlayStateCurrent false, no blocking dialog, gameMode 0, not networked, and goToGameMenu does nothing. The picture service needs no application at all.

Deleting copy keeps the installed addresses stable. The new hasBlockingDialog locks the scene mutex. create_application needs access to services_, which is probably private, so that still needs a check. A test should pin down that a picture request made during init_game reaches the shell service, and that each service returns its default while application is null.